Voice onset detection misses or delays onsets when a single quiet frame (a dropout or gap in the stream) interrupts two otherwise loud frames. One such gap should not break the two-frame run, and the onset time should still be the first loud frame.

Right now the rule works on the first channel in 10 ms frames, each with a mean-magnitude level. It declares an onset when two frames running both exceed kMinimumLevel and kFloorFactor times the noise floor, timed at the first of them. If one frame between two loud frames reads as quiet because a buffer arrived empty or short, the run resets. The onset then lands a frame or more late, or never fires on a short word. I am going to let exactly one quiet frame sit between the two loud frames without resetting the candidate. The onset time stays at the first loud frame. I am not lowering the thresholds or shrinking the requirement to a single frame, since either would let clicks and noise trigger an onset.

The header comment describing the rule needs to match the new behaviour, and the frame-counting logic elsewhere probably needs the matching change. I still need to check that the noise floor does not adapt on that quiet gap frame while a candidate is pending. I also need to check how this interacts with the hang-over, which is measured in quiet frames. Tests should cover several cases. Loud, quiet, loud should give an onset at the first frame. Loud, quiet, quiet, loud should not count as one run. Two loud frames running should behave as before.